The test peer that connects to the gateway always dials the loopback address from whatever source address the kernel picks. That makes it impossible to test acceptor behaviour that depends on where a connection comes from, such as address allow lists and logging the peer's address. I want the test peer to be able to dial a chosen address and to connect from a chosen local address.

Today FixPeer::connect takes only a port. It hardwires htonl(INADDR_LOOPBACK) as the destination and never binds the socket, so every test connection arrives from the same source. The server now records the peer's address with getpeername, checks it against the site's allow list in admitted(), and prints it in refusal messages. The gateway can also listen on one chosen address. To exercise any of this, tests need connections from different source addresses, for example 127.0.0.2 against a 127.0.0.1/32 allow list.

My plan is to make connect take the destination and an optional source as dotted strings and parse both with inet_pton. An empty source means no bind, so the kernel keeps choosing it as before. If either parse fails or the bind fails, I close the socket, reset fd_ to -1 and return false, the same way a failed connect is handled. Every existing caller of connect probably has to pass "127.0.0.1" now; that still needs a look. Tests should check that an allowed source logs on, that a disallowed one gets "address not allowed", and that a bad address string makes connect fail.